Nothing today writes an ICC colour profile into a JPEG. Because of that, an image exported with a wide-gamut profile loses its colour meaning once it is saved. Wanted: a way to embed a profile into already-encoded JPEG data that follows the APP2 ICC_PROFILE convention. The profile must come back byte for byte when the decoder reads it, and that must hold when it spans many segments. A profile too large for the format's segment count should be left out, and the image should still be usable.

The decoder side already reads profiles. KanvoJpegDecoder::decode hands back a KanvoDecodedPixels with an iccProfile. It probably keeps that profile only when its header names the image's colour model, so a test profile needs "RGB " at offset 16. What is missing is the writing side. I plan a small embedding helper, KanvoIccEmbedding::intoJpeg. It takes encoded JPEG bytes and a profile and returns the JPEG with the profile inserted as APP2 ICC_PROFILE segments. Splicing into the finished byte stream is the better route than changing the encoder path. That way it works on whatever the existing encoding produces, and it can be tested in isolation.

The format sets the limits. Each APP2 segment carries at most 65519 bytes of profile data once the marker length, the "ICC_PROFILE\0" tag and the sequence/count bytes are subtracted. The sequence number and total count are one byte each, so 255 segments is the ceiling. A profile that would need a 256th segment can't be described. In that case the helper should return the JPEG unchanged and not emit a broken chain. The boundaries to pin down are exactly one full segment, one byte spilling into a second segment, 255 full segments, and one byte past that. The segments also need to go in the right place, most likely right after SOI and before the other markers. That way libjpeg's marker saving reassembles them.

The test encodes a small 16×8 image, fills the profile with a byte pattern that repeats only every 251 bytes so that misordered chunks would show, and embeds it. It then decodes the result and checks that the size is intact and that the recovered profile matches exactly when embedding is expected. In the oversized case it checks that the recovered profile does not match while the image still decodes. The new header also has to be included in the test file.